The separator widget's test class has grown wordy and repetitive. It keeps a member helper that only one test uses. It has separate test functions for cases that share the same setup: an unsupported aspect, and a horizontal drag. Several tests assert the same fact twice, for example an offset and then the panel geometry that follows from it. The suite should be shorter and easier to read while still covering the same behaviour: bar placement, cursors, panel layout, the percent value, dragging limits, double-click toggling and resize clamping. Expected geometry should be written in terms of the class constants, not magic numbers.

The test class builds a fresh uSeparator in init(), finds its "picBar" child and resizes it to 674×300. The test functions then exercise it. A member function doubleClick() sends a click, a double-click and a release on the bar, but only the double-click test calls it. I can move it into that test as a local lambda that captures this. That keeps the helper next to its only caller and removes a class member. init() also sets an object name on the separator, and no test appears to rely on it. I'd still grep the tests before dropping it.

Two test functions repeat setup that a neighbouring test already has. otherAspectsDoNothing sets an offset of 200, switches to aspect 2, writes 50 and resizes, then checks that nothing moved. panelsFollowTheBar already starts at offset 200 with the known panel geometry. So I can append that check there: after setAspect(2), setOffset(50) and resize(500, 200), Offset() stays 200 and panel2 keeps QRect(204, 0, 470, 300). The catch is that the horizontal half of the test expects a 674-wide bar and panels based on a height of 300. I must resize back to 674×300 before switching to Horizontal, or those expectations break.

The horizontal drag test merges the same way into the vertical drag test. The catch here is state. The vertical part sets setSideMin(100) and leaves the offset at 500. The horizontal check expects panel2 to end at DefaultSideMin, so I reset setSideMin(uSeparator::DefaultSideMin) after switching aspect. Dragging by 1000 and releasing should then clamp panel2's height to DefaultSideMin. I'd check that the earlier release has left the bar in a clean state, so the new press really starts a drag. The dragged-at-rest check now compares panel1's width against 300 instead of a saved geometry. That still shows the panels do not move until release.

Next, the duplicated assertions. Where an offset check is followed by a geometry check that implies the same value, I keep the geometry check. This covers the mid-drag offset of 500 (the release check on width 500 covers it), the offset after the first double-click (width 100 covers it), and the offsets in the resize test. In the resize test, panel2's literal QRect(493, 0, 7, 200) becomes QRect(500 - DefaultSideMin, 0, DefaultSideMin, 200). It then follows the constant instead of baking in 7. The final offset-250 check is covered by panel1 being QRect(0, 0, 250, 480).

In the default-construction test, the SideMin() default check and the separate bar variable go away, and the bar geometry is read inline. The cursor check moves into panelsFollowTheBar, after the vertical panel checks and ahead of the aspect-2 block and the SizeVerCursor check for Horizontal. That way both cursor shapes are checked in the same test. I'll also add a short note at the out-of-range Parsent() check to say it keeps the last valid value, and turn the "without the button held" block comment into an inline one.

What the suite must still pin down is unchanged. The bar is placed at mid-width with its thickness and a horizontal resize cursor, and gets a vertical one in Horizontal. Offset writes are unlimited while panels never go negative. Aspect 2 ignores offsets and resizes. Parsent tracks the free travel. Drags clamp to SideMin, colour the bar Dark and apply on release. A double-click toggles between SideMin and the previous offset. Resize clamps to DefaultSideMin. After the edit I'd run the suite to confirm every merged test still passes.